Today a tape file larger than half a gigabyte is refused outright with "file too large", even on a machine that could hold it. The opposite case is also unhandled: a file that is smaller than that limit but still does not fit in the memory the process is allowed can end the calculator with an allocation abort. The rule should be whether the file fits in memory, not a fixed size. When it does not fit, the read should fail with "файл не помещается в память", the run's tape should be saved to a recovery file, Log.txt should stay untouched, and the program must not crash.

At present the read side has a hard ceiling. The existing test pins it: a sparse file of 512 MiB plus one byte gives `ok == false`, the `EFBIG` strerror text and no lines. Below that ceiling, `ParseLog` counts every LF, reserves that many `std::string`s plus 1024 spare, and then copies each line into its own string. A tape made mostly of short lines therefore costs far more memory than its bytes. With an address-space limit in force, that reserve or one of the many small allocations can throw `bad_alloc`, and nothing on this path catches it. The fixed cap only hides this on machines with plenty of memory. It turns away files that would fit and still lets through files that would not.

The parsing side is changing so that the lines share one block of file bytes instead of each being its own string. That makes memory use close to the file size and removes most of the multiplier. Raising or lowering the constant would only move the problem around. What decides success is what this process can actually allocate, so running out has to surface as an ordinary read failure with a readable message, "файл не помещается в память", rather than a size check that guesses. Downstream, the tape keeper has to treat that failure like any other unreadable file. `load` must report `unreadable` with a `recoveryPath` and no lines, and `write` must go to that recovery path so the oversized Log.txt is never overwritten with a truncated tape.

The test has to create real memory pressure without hurting the test runner. I plan to fork a child and lower `RLIMIT_AS` only there, to the address space the child already maps plus 256 MiB. The current mapping comes from the first field of /proc/self/statm times the page size. A sparse 1 GiB Log.txt is then well beyond the headroom and costs no disk. Forking rather than spawning a helper binary keeps the scenario in-process, with the same objects a real run uses.

Inside the child, every check returns a distinct exit code: 10 for setrlimit failing, 11 for the read, 12 for load, 13 for the write target, and 14 for the recovery file's contents. A failure then says which step broke. The parent asserts `WIFEXITED`, because an uncaught `bad_alloc` ends in abort, which is a signal. That is exactly the regression to catch, and the message prints `WTERMSIG`. The parent then checks that the exit code is 0 and that Log.txt is still exactly 1 GiB. The child reads the recovery file back with `ReadLogFile` and compares the result to the two lines it wrote.

AddressSanitizer reserves huge shadow regions, so an address-space limit breaks it before the code under test runs. Under `__SANITIZE_ADDRESS__` the test skips. `AddressSpaceNow` is then unused, hence `[[maybe_unused]]`. If /proc is unreadable it returns 0, and the limit becomes just 256 MiB, which probably makes setrlimit or the child fail loudly rather than pass silently.

One knock-on change: the fifty-megabyte test reads `result.lines.front()` and `.back()`. The lines are becoming a `TapeLines`-backed container that probably lacks those members, so I switch to `at(0)` and `at(count - 1)`, which also check bounds. The timing bound and the line-count assertion stay as they are. Whether any other callers of the read result rely on vector-only members still needs a look.